The service history needs to record how a command ended, using the same words the command line writes in its JSON records. It also needs JSON text escaped the same way. Today the list of results, their words and meanings, and the JSON string escaping all live only in the command-line layer, so the history would have to copy them and could drift. Both should share one vocabulary and one escaping rule.

Right now this header declares `Result` inside `orlant::cli`. It comes with a `ResultRow` table of word and meaning, `Results()` in the order --help lists them, and `ResultWord`. It also declares `JsonText`, which quotes and escapes text and turns bytes that are not valid UTF-8 into \u00XX. None of these depend on the command line, but their place here keeps the core's transfer and raw-operation code from naming a result. I plan to move them into the core under `orlant`, and leave `using` declarations here so every `cli::Result`, `cli::ResultWord` and `cli::JsonText` caller keeps compiling unchanged. I prefer that to a second copy of the words for the history, because that copy would be free to diverge.

Other code has to follow. The CLI source that defines `Results()` and `JsonText` must drop its definitions, or they will clash with the core's. The session's local outcome table can give way to a core mapping from `TransferOutcome` to `Result`, with anything unlisted falling back to Failed, and only Completed exiting with EXIT_DONE. Tests should pin down three things. Each result word and its --help order must stay as it was. `JsonText` must escape quotes, backslashes, control characters and invalid bytes as before. Each transfer outcome must map to the same record result it had in the old table.